Several fuzz harnesses each carry their own copy of the same setup: a HeadlessHost with output and error silenced, an Interpreter built on it, and the attach call. This duplicated boilerplate should live in one shared place, so every fuzzer builds a quiet interpreter the same way.

Right now this harness defines a local quiet() helper that returns HeadlessHost::Options with out and err set to nullptr. Harness then holds a HeadlessHost built from it, plus an Interpreter on that host with an empty ProgramText, and its constructor calls host.attach(in). The expression fuzzer's ExpressionHarness repeats this word for word. Copies like that drift apart. I would rather both fuzzers derive from one shared base, fuzz::QuietInterpreter, in a header under tests/fuzz, than have one fuzzer include the other or use a macro.

The base has to keep the member names host and in, and it has to attach in its own constructor. That way the existing methods, such as the values-only reset here and prepare() in the expression harness, still compile without edits. Member order matters too: the host must be built before the interpreter, which takes it by reference. The new header needs a build target that both fuzz binaries can reach. A short fuzz run is enough to check it, and it should print nothing to stdout or stderr.